On Windows, the search for a program walks whole folders and drives, and two things make it slow or wrong. First, Ctrl+C does not stop the walk. A search over a whole drive can take seconds, and the user has to wait until it finishes. Second, the walk enters drives it should not. A network drive answers slowly. A drive made with subst shows a folder of another drive a second time, so the same tree is walked twice. Ctrl+C should end a walk promptly, network and substituted drives should be left alone, and tests should pin both behaviours down.

The search starts by trimming trailing separators from the start folder, follows it, and builds a Search whose in_folder lists each folder with FindFirstFileExW and recurses. Nothing in that loop looks at whether the user asked to stop. The only thing that decides whether a root is walked is whether it resolves to a folder. So a Ctrl+C during a drive-wide walk is ignored until the recursion unwinds. A drive letter that is really a subst of a local folder, or a remote share, is treated like any other root.

For interruption, the project already seems to have a shared flag in platform/interruption.hpp, with interruption_requested, request_interruption and clear_interruption. The HTTP side is being wired to it too. The cheapest useful point to check it is the top of in_folder. Each folder costs a directory listing anyway, so checking once per folder bounds the delay to one listing and keeps the check off every single entry. When the flag is set, in_folder returns false, as if nothing matched, and the search yields no result.

For drives, I want a check on the trimmed start path before following it. It applies only when the path begins with a letter and a colon. GetDriveTypeW on the drive root reporting DRIVE_REMOTE means a network drive. For subst, QueryDosDeviceW on the bare "X:" gives the device target. A substituted drive's target is a path beginning with "\??\", where a real drive maps to a volume device. If the query fails, I walk the drive rather than guess. The check also covers a path inside the substituted drive, because only the first two characters are examined, so both the root and a subfolder are refused. UNC paths and relative paths are not touched by this check.

The tests should pin both behaviours. For interruption, I request it before the call, expect no result, then clear it and expect the same tree to find the program. For subst, a small RAII helper defines a free letter from P to Y with DefineDosDeviceW and removes it afterwards. The test skips when no letter is free. It also skips when the drive does not actually show the folder, since Wine names a substituted drive but shows nothing through it. Otherwise it expects no result through the drive root and through a subfolder, while the real folder still finds the program.